MPEG-2 Layer II streams at the low sampling rates (22.05, 24 and 16 kHz, the ID bit set to 0) do not decode correctly. For these frames the decoder picks the same bit allocation table as a high-rate MPEG-1 stream, so allocation widths and quantization classes are read wrongly and the audio comes out as noise or falls out of sync. The standard gives these rates one table of their own, whatever the bitrate or channel count. Such frames should be decoded with that table so that low-sampling-rate Layer II files play properly.

Today Layer2TableOf returns kTable30 whenever header.IdBit() is 0, and uses the MPEG-1 rules by bitrate per channel and sampling frequency otherwise. kTable30 is built by MakeHighRateTable, so a low-sampling-rate frame is parsed with high-rate allocation widths and class rows. Every bit after the allocation section is then misread. The header side now has IsLowSamplingRate() and per-version bitrate and frequency tables, so the table choice is what remains.

The fix is one more constant table, built like the others. The standard's layout for these rates is: nSblimit 30, 4 allocation bits for subbands 0 to 3, 3 bits for subbands 4 to 10, and 2 bits from 11 on. The first four subbands need a 16-entry row. It matches kLevelsB except that the last class has 16383 levels, not 65535, so I add kLevelsF and kRowF and do not reuse kRowB. The other subbands use kRowE. With 3 or 2 allocation bits they only reach its first 8 or 4 entries (0, 3, 5, 9, ...), which is what those subbands need. I fill all 32 entries, as the other builders probably do, so nothing past nSblimit is left as a null pointer. Keeping it a constexpr table means Layer2TableOf still just returns a reference.

The check belongs at the top of Layer2TableOf, before the bitrate-per-channel branches. The per-channel thresholds there are MPEG-1 figures, and the low-rate bitrates (8 to 160 kbit/s for Layer II) would wrongly land in kTable8 or kTable12. I ask IsLowSamplingRate() instead of IdBit() directly so the meaning is clear where it is used. For joint stereo, SelectTable clamps m_nBound to the table's nSblimit, so a bound computed from the mode extension stays within the 30 subbands.

A test should build a Layer II header with the ID bit 0 and confirm that Sblimit is 30. It should check the allocation widths on both sides of subbands 3/4 and 10/11, and that the last class of subband 0's row has 16383 levels. The result must not depend on bitrate index or mode. MPEG-1 headers should still get the same tables as before.